On the sequencer page of the skinned editor, the sixteen step buttons and the step-count parameter do not mirror each other as a player expects. Clicking the Nth button should set the sequence to N of sixteen steps, with only that button lit. A step count changed by the host should light the matching button. Clicking the button that is already lit should turn the sequencer off, darken every button, and clear the sequencer page's tab lamp. Without this, the page misreports the sequencer state.

Page 10 of the editor holds sixteen step buttons under tags 10026 to 10041, and they map to kSeqSteps. That parameter is normalised, so N steps is N/16 and zero means off. The behaviour I want is radio-like with a toggle-off. A click on button N writes N/16, and only button N reads a non-zero value. When the host writes kSeqSteps, the button for that count lights and the others go dark. A click on the button that is already lit writes 0 and leaves all sixteen dark. The page tab's lamp, read through the PageSelector at tag 10000, should follow whether the sequencer is on. I still need to check how the step buttons are bound today. If each is a plain on/off button with its own value, it won't follow host changes or clear its neighbours. The binding has to derive every button's state from the single kSeqSteps value.

I'd rather keep one parameter as the source of truth and derive the button states from it than hold sixteen separate button states and try to keep them in sync. Host automation has to land in the same place as clicks. An edge case is step count 0, which must light nothing. I also want to be sure that the "clicked the lit one" check compares against the current step count and not against the button's own stale state.

The test covers three things. A click on the fifth button gives 5/16 with only {5} lit and the tab lamp on. A host set to 12/16 moves the light to {12}. A click on button twelve then gives 0, an empty lit set and the lamp off. The test also asserts that every tag in the range exists.